When the downloaded directory archive turns out to be corrupt and will not unpack, the installer raises the alert and then asks the same server again on the very next frame. It should treat this like a failed transfer: wait out the usual pause, stay quiet in the meantime, and then fetch from a newly drawn server. That way a bad mirror is not hammered and the alert does not repeat.

Right now dirlist_step sends a failed transfer (r == 2) to a new server chosen with g_rand and calls g_dir_gate.failed(). It calls g_dir_gate.passed() as soon as any archive arrives, before zip_to_file has run. So when unpacking fails, the alert fires and the zip is deleted, but the gate already counts the attempt as a success and server_index never moves. The next frame asks the same mirror straight away. My fix is to move the draw and failed() into a small local lambda that both failure paths share. I call passed() only once extraction succeeds, just before dir_status is set to 1. I pick this over copying the two lines into the extraction branch so the two failure paths cannot drift apart later. The single-server case still falls back to index 0.

The test should use two servers, a drawn index of 1, and a stopped clock. It checks that server_index becomes 1 and the zip is removed. Further steps must make no new fetch and raise no new alert. Only after g_now advances by 1.0 should the next call go to mirror1.example.